A configured TEMPERATURE should govern energy evaluation, both in the built-in evaluator and through an external evaluator command. An evaluator command given several option words, such as a dangle flag plus a temperature flag, must pass every word on in the order written, even when they are separated by extra spaces.

Today `run()` loads the config with `cf.setConfig(configfile)` and then calls `cf.selfcheck()`. As far as I can tell, nothing hands TEMPERATURE to the built-in energy code, so it probably keeps its own default. I plan to push the value right after `setConfig`, since that step already range-checks TEMPERATURE. Doing it there means the evaluator only ever sees a valid value and needs no second check. It also means including `energy/evaluator.h` in that file.

For the external command, the existing tests cover one option word: the default `-d1` and `-d2` in `OptionWordIsPassedOn`. A temperature flag adds a second word, and I still need to check how the command string gets split. The new test runs the standin with "-d1  -T42.5", which has a doubled space. It should pin three things: the energies still match `standinEnergies(kStructs)`, the words arrive as `-d1 -T42.5` in that order, and the empty word between the two spaces is dropped.